The framing tests build a fresh rig for several checks that would fit at the end of a neighbouring test. Row order, no relay while the other port is off, and the empty row for a port switched off mid-packet each have their own test. The check on when relayed RTS and DTR rise uses a hand-rolled loop over the line log. The suite is wider and slower to read than it needs to be. Fold these checks into fewer, fuller scenarios. Keep the same behaviours pinned, and state the line checks in the same terms the other test files use.

The first framing test sends packets on port 1 and ends by checking that nothing follows row 3. A separate test then starts a new rig just to show that port 2's shorter packet takes a row before port 1's longer one, with the other port's cells empty. I can carry that scenario on in the first test. I send "11111" on line1 and "22" on line2 at 500, run 200 ms, and expect row 4 to be "||22|2" and row 5 to be "11111|5||". Row 4 being that packet also shows that nothing stray came after row 3, so the old nextRow check adds nothing. The 500 start needs to sit clear of the earlier packets and their gap so the pause rule cannot merge them. I should confirm how sendAt reads its time.

The relay-lines test finds the moment RTS and DTR rose together by walking the whole peer line log with an "up" flag. With the shared peerSees helper, I can assert that port 2's peer ends up seeing "RD". I then take the time of the last log entry as the rise and keep both bounds against the data bytes. This relies on the last line change being that rise. The assertion guards it: if anything later dropped a line, peerSees would not read "RD". The loop also seeded "up" as true, and it was never obvious what that meant. The new form reads more plainly.

The two switched-off tests share most of their setup, so I merge them into one run. It turns recording and relay on, switches port 2 off, and sends "abc". Row 0 must be "abc|3||". Then port 2 comes back on and "def" is sent at 100. After three characters plus 1 ms, port 1 is switched off mid-packet. There must be exactly two rows, and row 1 must be "|0||" with no lamps. The peer of port 2 must have received nothing, so neither packet is relayed. One end-of-run check covers both halves, and I no longer need the separate empty check on port 2's peer. Recording now holds the "abc" row, so the records can no longer be expected to be empty. Instead I check that the bytes of "def", "64 65 66", never appear in them, and print the text on failure. Dropping the explicit recording() assertion is acceptable only if recording is known to stay on here. I will check that before relying on the find.

Two tests go: the endless stream cut at 1024 without losing a byte, and the one where nothing is framed while polling. The exact-buffer-size test still pins a 1024-byte cut. The polling start/stop tests count rows taken by the poll tick, including with both ports switched off. I still need to look at whether splitting a long stream across several rows and lossless relay are pinned anywhere else. If not, that part has to move somewhere rather than vanish.

The same tidying runs through the neighbouring files. The headless run folds the RTS/DTR options into its first test and reuses the settings folder as record folder. Its unopenable-port cases merge into a fixture test. The modem-line tests state line checks through peerSees, and the standalone output-box test is dropped. peerSees has to be reachable from this file too, so I must check where it is declared and include that.

Afterwards, every framing test should still pass. The merged scenarios should fail at the right step when something breaks: a wrong row order at rows 4 and 5, a relayed byte, or a "def" byte leaking into the records.